The player loop tests leave several frame behaviours unchecked. Nothing verifies that each active display gets its own render pass, with the immediate-mode GUI and the software cursor drawn with sRGB write turned off and the setting put back afterwards. Nothing checks that cluster state queries both answering false skip the time update, that legacy network and master server updates run only while their manager slots are filled, or that each frame runs exactly one pending main-thread job. Without tests, a refactor could break any of these quietly. I want tests that pin each behaviour down.

The existing PlayerLoopTest fixture already drives whole frames through Frame(dt) and checks the order of calls through Recorded(). The service tables it works with are GetPlayerLoopServices() and GetPlayerLoopHooks(). The last test checks that delayed calls follow the time manager's clocks. So the tools exist, and the gaps are whole behaviours with no test. I am adding tests, not changing loop code, so each test has to state what the loop should do. Where the loop differs, the test fails and shows that.

The rendering test needs the most care. I install recording lambdas for prepareFrame, renderCameras, setBackBufferTarget, beginFrame, finishRendering and both setCurrentDisplay hooks. I report three displays, with display 1 inactive, so the skip is tested too. The expected order is prepare render, back buffer, then begin frame only when isFrameOpen is false. Then displays 0 and 2 in turn each get screen display, device display, cameras, overlays and immediate GUI. The cursor is drawn only on display 0. Last come finish rendering, back buffer, and a reset to display 0 on both screen and device. I run the sequence with the frame already open and not open, using SCOPED_TRACE, so the beginFrame condition is covered both ways.

For sRGB, I start sRGBWrite as true and have the IMGUI hook and drawSoftwareCursor record its value when they run. The expected strings say "sRGB off" for both. After the frame I assert that sRGBWrite is true again, which checks that it is restored. Lambdas passed to the services must convert to plain function pointers, so the shared state lives in function-local statics that I reset at the start of each iteration.

The cluster test covers four cases. With no queries installed, the time update runs. With both installed and both false, it is skipped. With either one true, it runs. I measure this by how much time->GetFrameCount() changes in one Frame. This probably also stands in for the pacing step being skipped, since that path is harder to watch directly. The failure message prints the case flags so a failing case is easy to find.

The network test uses a BuildSettings object in kNetworkManagerSlot and kMasterServerInterfaceSlot. The loop probably only checks whether the slot is filled, so any object works, and I say so in a comment. I still need to check that SetGlobalManager takes any Object and that destroying the object afterwards does not leave a dangling slot pointer for later tests. If it does, the slots may need clearing as well. The counts I expect are 0 and 0 with no slots filled, then 1 and 0, then 2 and 1.

The job test calls CreateJobSystem(1) and schedules two kJobScheduleMainThread jobs that increment a std::atomic. The counts after three frames should be 1, 2, 2. That shows one job per frame, with nothing left over on the third frame. I then sync both fences before DestroyJobSystem so no fence is left outstanding. This needs the JobSystem header and the atomic header. I should check whether a fixture teardown resets the job system or the services. If not, each test has to clean up after itself, as the job test does.